The pool trims its list of kept (cached, still-mapped) chunks in three places, each with its own loop: lowering the keep limit, releasing everything, and releasing beyond a reserve. These copies can drift apart. All trimming should follow one rule so behaviour and bookkeeping stay consistent.

Right now `setKeepLimit` recomputes `keepChunks_` from the byte count, clamped to at least one chunk. It then pops and unmaps from the back of `kept_` until the size fits. `releaseKept` unmaps every index in `kept_` and clears it. `releaseKeptBeyond(reserveBytes)` already does the general job of trimming down to a byte reserve. So the two older routines are special cases written out by hand. Any extra bookkeeping or ordering in `releaseKeptBeyond` is probably skipped on those paths. I'd rather have one trimming path than patch each copy. So `setKeepLimit` will call `releaseKeptBeyond` with the limit in bytes, and `releaseKept` will call it with a reserve of zero.

That needs a `keepLimit()` accessor that returns the limit in bytes, presumably `keepChunks_ * kChunkBytes`. I still need to check it exists in the header or add it there. I also need to confirm that a zero reserve drops every kept chunk. I need to check whether `releaseKeptBeyond` unmaps from the same end as the old `pop_back` loop; if it doesn't, which chunks survive changes. Tests should cover three cases. Shrinking the limit leaves exactly the allowed number of kept chunks and unmaps the rest. `releaseKept` leaves none. A limit below one chunk still keeps one.